Saving or erasing a board result from a terminal leaves the server's in-memory views out of step with the database. The per-terminal results-received count and the board-completeness progress for the section and table are now kept in memory, so a save must update or drop them, never leave them stale. The statements that look up, delete and insert the result row should also carry their numbers as bound values rather than text pasted into the SQL. The outcome must not change: a replaced result is still counted once, and a refused insert still keeps the earlier row.

Today `markResult` builds its WHERE text by pasting numbers together. It uses `sqlSectionTable(tableId)` plus the NS pair, EW pair and board. When both South and West are known, it adds a South/West tail. The existence check and the DELETE reuse that text. The INSERT mixes literal numbers in its VALUES list with `?` marks for the text fields only. After the insert it calls `refreshResultGot` and ignores the result, because that function only reports success as a bool. None of this tells anything held in memory that the table's counts have moved.

The trouble is that other code now reads cached state. `lockTQZTable` consults `terminalRows_` and queries `custom_qz_TQZ` only when that holds nothing for the current mark. `DB_check_BoardResult` asks `progress_` for the section or table counts. If `markResult` writes a row and bumps ResultGot without saying so, those caches go on reporting the old numbers. So this function has to report what it changed. `refreshResultGot` will return the new count as an optional instead of a bool, and I can put that exact number into the cached terminal row. If the count cannot be read or written, I get nothing back, and the only honest move is `terminalRows_.forget()`. I will not guess a count. `progress_.resultsChanged` is told about the section and table either way.

To place the change in time I take `db_.changeMark()` before the transaction opens and again after the commit. Both marks go to `terminalRows_.changedTable` and `progress_.resultsChanged`. Those probably use them to judge whether their cached state still matches the database and can be patched, or must be reloaded. I take the "before" mark ahead of the `DbTransaction` so it covers the DELETE, the INSERT and the ResultGot update as one step. The cache updates happen only after a successful commit. A failed DELETE, INSERT or commit goes through `fail()` and returns before any cache is touched. That seems right, since the rollback should leave the database as it was.

I am moving every number into bound values at the same time. The base condition becomes Section, Table, PairNS, PairEW and Board placeholders, filled from `sectionId` and `table`, which probably come from the same `tableId` that `sqlSectionTable` used. The same-players condition is always built as base plus South and West, but `sameFour` still requires `fourPlayers`. The DELETE then uses the narrow condition only when that exact foursome already has a row, and the wider one otherwise, as before. For the INSERT I gather every value into one list in column order. That is the six ids, then Declarer if `declarerNo > 0`, then the seven texts, then score and the declarer again, then South and West if present. I count the placeholders from that list, so columns and marks cannot drift apart. The SELECT only needs to find a row, so `Board` is enough in place of `*`.

Edge cases to keep right: the two-player case, with no South or West, must not bind them in the DELETE. An erase, where remarks and contract are both empty, skips the insert but still recounts and updates the caches. A failed count must drop the terminal cache rather than leave its old value.

A test should pin several things. After storing a result, the locked state and ResultGot seen through the cache match a fresh database read, and so does the table's progress count. Replacing a result with the same four players leaves one row, and the count does not rise. Replacing it with different players deletes the row for that pairing and board. A forced failure in the recount clears the cached terminal rows. The inserted row's columns, including the optional Declarer, South and West, land in the right places.